Handle survival across undo is tested today in only one scenario: delete the object's parent, then move back to position 0. Every other kind of journaled change is checked only for byte-for-byte text, so nothing tells us whether an element handle or a name lookup taken before that change still works once it is undone and redone. Handles held across undo are a normal pattern for callers. So I want every change case to show that a handle taken before the change is inert while its element is deleted, and names the same element and data again afterwards.

Right now the round-trip test loops over the cases. For each one it parses kDoc, records the text, applies the change, steps the journal through every position and compares the text, and checks that moving past the end fails. A separate test, HandlesOfARestoredSubtreeNameItAgain, covers handles, but only for a single hand-written delete of the object's parent followed by MoveTo(doc, 0). That test also looks up Obj(doc, "C30/37") after the restore, to show that an index built before the delete still finds the element.

I want to fold that check into the loop instead of keeping it as a one-off. Before each change I take fck = Fck(doc, "C30/37"). This records a handle and, probably, primes the name lookup's index. After the change, whether the element is gone depends on the case, so I ask Obj(doc, "C30/37"). Only if that returns nothing do I expect QODOM_GetString(fck, "Wert01") to be empty. Cases that leave the subtree alone, or edit it in place, skip that assertion. I can't claim inertness for them.

Once the loop is done, the last move the loop leaves in effect should put the document back in its original state. That needs checking against how the loop ends. For the remaining cases the handle should read "30" again. For the delete cases it should read "30" after the restore. Its parent should equal a fresh Obj(doc, "C30/37"), which covers the "found by name again" point from the old test. One thing I give up is the old test's check that the parent handle object itself is identical after the restore. Comparing against a fresh lookup is slightly weaker but applies to every case. The standalone test then becomes redundant and goes away. The header comment should say that handles are covered too.